Every window whose context supports framebuffer objects sets aside a full off-screen colour and depth-stencil buffer the moment it is created, even if the user never resizes it or goes fullscreen. That memory should be spent only once the window's size first differs from the frame's. Building the buffer later must not disturb the scripts: GL error flags they set must still be there for them to read. If the buffer cannot be built at that point, a log line should say so and the frame should stay unscaled. Whether a window "can scale" should stay as reliable as it is today.

Right now `Create` calls `makeFrameBuffer` straight away. That function loads the framebuffer entry points, drains every pending GL error, and allocates colour and depth-stencil renderbuffers at `width_` by `height_`. It treats the result as good only if the status is complete and `glGetError` is clean. On success it clears to black; on failure it deletes everything. Whether the window becomes resizable depends on that result. Afterwards `fbo_` being non-zero is the only sign, checked in `GetView`, `SetFullscreen`, `Draw` and the header's `IsScaled`, that the frame can be scaled.

The cost is the eager allocation. A window kept at the frame's size never draws off screen, yet it holds two renderbuffers for its whole life. The obvious move is to build them the first time `Draw` finds the drawable size differs. But then `fbo_` can no longer mean "scaling is possible", because it stays 0 until the first resize. I need a separate `scalable_` flag. `Create` sets it from `fbo.load()` alone, since having the entry points is enough to promise a resizable window. `GetView`, `SetFullscreen`, `IsScaled` and the size query in `Draw` then test `scalable_` rather than `fbo_`. `fbo_` keeps only its narrower meaning: whether the buffers exist yet.

In `Draw` the off-screen decision becomes: scalable, sizes differ, and either `fbo_` already exists or `makeFrameBuffer` succeeds now. The short-circuit means the buffers are made exactly once, at the first mismatch, and never for a window that stays the same size. The later bind still tests `fbo_`, so a window that never needed the buffers never binds one.

Moving creation into `Draw` changes what `makeFrameBuffer` may touch. At creation time it did not matter that it drained error flags and checked `glGetError`. Mid-run, those flags belong to the scripts, and draining them would hide their errors. So completeness alone must decide. I also drop the clear to black, because it would overwrite the clear colour in the middle of a run. And I bind framebuffer 0 before reading `GL_ALPHA_BITS`. The query reads the currently bound framebuffer, and the colour format must follow the window's own alpha, not whatever a script left bound. The comment above the function should say when the buffers are made and what a failure means.

If the framebuffer cannot be made complete, I log "Cannot make the frame's framebuffer: the frame is not scaled", set `scalable_` to false and delete the objects. It is given up for good, so later calls to `Draw` do not retry every frame. From then on `GetView` returns the frame at the origin at its own size. `SetFullscreen` refuses with its existing message. `offscreen_` stays false. The window was already made resizable in `Create`, so the frame simply sits unscaled in a corner. The tail of the failure path, which I expect resets `fbo_` to 0, needs a check so the `if (fbo_)` bind in `Draw` stays correct.

A test should pin down four things:
- A freshly created window on a context with framebuffer objects reports `IsScaled` true and holds no framebuffer while its size matches the frame.
- After a resize, the next `Draw` reports `IsOffscreen` and has created the buffers once, with no new ones on later draws.
- A GL error raised by a script before that first off-screen `Draw` is still readable afterwards.
- When completeness is forced to fail, one log line appears, `IsScaled` turns false, `GetView` falls back to the frame's own rectangle, and fullscreen is refused.